Writing two-digit unsigned integers is one of the most common cases in the number encoder, yet today it goes through the general short-number path. It should take a cheaper route while keeping output byte-for-byte identical to printf for every value.

Today writeU64 sends every value below 100000000 to writeShort with a digitCount, and larger values are split into a high part and an eight-digit low part. That means a value like 42 pays for counting digits and running the general short writer. Single digits are the most frequent case, but two-digit values come right after. They are a tiny, fixed set, so a 200-byte table of the pairs "00" through "99" can produce them with one two-byte memcpy at offset 2*v. I restrict the branch to 10 through 99. A leading zero from the table would be wrong for v below 10, so those values still go through writeShort. Everything at or above 100 follows the existing path unchanged.

The printf agreement test already covers powers of ten and their neighbours plus random values. I want it to also sweep every value from 0 to 999, so both edges of the new branch (9, 10, 99, 100) and the nearby short cases are pinned against printf.